Several places read an entire file by opening a QFile and calling readAll themselves, and each one handles failures in its own way. I'd like one shared way of reading a whole file that reports failure uniformly. A missing or unreadable list file should still yield an empty list.

Right now readListFile opens a QFile and returns an empty list if open fails. It then decodes readAll() inside a try that catches only DecodingError. A read error that happens after a successful open goes unnoticed, because the partial bytes are simply passed to the decoder. TaskRunner::checkCredentials has the same pattern and checks file.error() by hand. I want both call sites to use the shared readWholeFile helper, which probably lives with the AtomicFile code and throws an Error when a read fails. I should check that it really does throw Error, and that DecodingError derives from Error.

With that in place, readListFile reduces to a single try that catches Error, covering both file failures and decode failures. The QFile include goes away. A test should show that a missing file, an unreadable file and malformed JSON each give an empty list, and that a valid file still decodes.